Validating a firmware image and cutting it into parts happen separately today. The image's part sizes and positions get worked out again and again, and the caller dereferences the cut result trusting that both steps agree. We want one step that returns the parts or explains why the image is refused.

Right now FirmwareUpdate::create calls FirmwareParts::checkImage to log and post the refusal, then dereferences *FirmwareParts::cut(firmData). cut runs checkImage again, and each run of checkImage calls getFirmDataSize and getFirmPosition itself. cut then repeats getFirmDataSize and getFirmPosition to build the parts. So one image is parsed several times. The caller's unchecked dereference is only correct because two public functions happen to agree.

I make cut the single entry point. It takes a QString reference for the reason and keeps returning std::optional<FirmwareParts>. That leaves callers with the same optional to test, so I don't need std::variant or an expected-like type. checkImage becomes a file-local helper that takes the sizes and positions cut has already computed. It keeps the same checks, in the same order, with the same messages. create then tests parts, builds the "Firmware image refused: " message once, and moves *parts into the update. Any other callers of checkImage, probably tests, still need a look. Tests should pin down that cut returns nothing and sets problem for a missing prefix, a truncated part, an oversized part and an unusable version. They should also pin down that it returns the right sizes for a good image.